Several source lines run past the project's line width, for example long declarations, conditions and string joins. They are hard to read side by side and will not pass a formatter check. Wrap them so that every line fits the limit, and leave the behaviour unchanged.

This header declares WindowPlaceFile and LoadWindowPlace, and each declaration sits on a single line that runs well past the width the rest of the code keeps to, probably 100 columns. The window-place source and a few tools have the same problem. Their one-line ifs with early returns or throws, their long stream chains, and a concatenated rename error message all overflow too. Nothing is broken functionally. The lines are simply long and out of step with the formatter's output.

I wrap the parameters of each long declaration and align them under the opening parenthesis. Long conditions get broken after a logical-or. A single-statement if body moves to its own line, and its meaning stays the same. I avoid renaming anything or adding helpers, because the only goal is layout, and any semantic change would mix concerns. There is no behaviour to test. Building the project and running the formatter in check mode should show that the header and the definitions still agree and that no line is left over the limit.